LptLink::wait_ms can return before the requested time has actually passed, because it counts whole-millisecond ticks and the starting reading may come late in a millisecond. Delays on the parallel-port link must never be shorter than asked, or the device timing can break.

At present wait_ms records clock_.milliseconds() as the start and pumps until elapsed_ms reaches ms, using a strict less-than. If the start is read near the end of a millisecond, that partial millisecond counts as a whole one, so the real wait can be up to a millisecond short. For small values like 1 ms, almost no time may pass. The clock also exposes counter() and counter_frequency(), so I'll time on the high-resolution counter whenever the frequency is positive. The count target is ms times freq divided by 1000, rounded up so integer truncation never shortens the wait. The product is computed in 64 bits to avoid overflow.

Some platforms may report no counter. There I keep the millisecond path but change the loop condition to less-than-or-equal, so it waits until strictly more than ms ticks have passed. That gives up to one extra millisecond, which is acceptable, and never one too few. Both paths keep calling pump_.pump() while waiting.

Tests with a fake clock should check that the counter path needs at least the ceiling number of counts, for example with a frequency that isn't a multiple of 1000. The fallback should need ms+1 ticks, and ms=0 should return at once on the counter path.